The test suites mix several ways of writing QString literals: some use the `_qs` suffix, which newer Qt releases deprecate, and others spell out `QStringLiteral(...)` in full. With a current Qt the `_qs` uses probably produce deprecation warnings that bury real ones, and the suffix may eventually go away. The mix also makes the test code harder to read. All test string literals should use one current, non-deprecated Qt form. The tests must behave exactly as they do now and only the spelling should change.

This file checks what the analytics client stores around sessions on a real start of the app. It builds a temporary bundle, copies the built binary into it, and reads the suite's INI file back through QSettings. Every QString literal in it uses `_qs`: the app ID, the INI suffix, the settings keys such as `recentSessions`, `deletedSessionsCount`, `firstSessionDate` and `distinctDaysUsed`, the bundle's paths, and the expected payload values "1", "-1" and "2". The file already has `using namespace quillon` and `quillon::testing`. It has no using-directive for a literals namespace, so the `_qs` operator it relies on probably comes in through the QString headers. That is the deprecated spelling.

Qt's replacement is the `_s` operator in `Qt::StringLiterals`. It builds a QString from a `u"..."` literal at compile time, as `_qs` did, so every call site gets the same value. The other test sources need the same work, and some of them use `QStringLiteral(...)` instead. Converting those too gives every test one form. Keeping `QStringLiteral` would also avoid the deprecation, but it is verbose, and where it wraps long regular expressions or argument lists it forces awkward line breaks. `_s` is shorter and matches the `u"..."` style most files already use.

Here I add `using namespace Qt::StringLiterals` next to the existing using-directives and rename each `_qs` to `_s`. Some lines get shorter, and a few calls that were wrapped across lines may now fit on one line and should be reformatted to match. I need to check that nothing in `quillon` or `quillon::testing` defines its own `_s` literal that could clash once both namespaces are open. That still needs a look.

Some literals are not QString literals and must stay as they are. `u'/'` is a char16_t concatenated into the suite path. The plain narrow strings passed to `QJsonObject::value` and `contains`, such as the `Signalpost.Retention.*` keys and "payload", go through an implicit conversion to QString. The byte string handed to `writeAnalyticsBundle` and the `"QUILLON_BUILD_DIR"` argument to `qEnvironmentVariable` are not QString literals either. Converting any of these would change their types for no gain. The long expected error messages in the configuration test keep their text exactly, apostrophes and trailing newlines included. Only the suffix changes there.

Across the project I should search for any `_qs` or `QStringLiteral` left after the edit, and make sure each file that now uses `_s` has the using-directive. Otherwise it fails to compile, which at least shows up immediately. The minimum Qt version the build requires also needs checking, because `Qt::StringLiterals` only exists from 6.4 on. If the build still allows an older Qt, that requirement has to be raised along with this work.

No new behavioural test is needed, since the runtime values are the same. The existing suites are the check. The startup-sessions tests should still find one active entry under the distant past on a first start, and still report the retention figures and the stored days after the simulated second day. The run-test and configuration tests should still match their sandbox, pid lines and error messages exactly. The build should also be free of the literal deprecation warnings, which shows no `_qs` is left.